Report previews cannot be scripted fully in the headless test backend. A test can only answer a preview with "print" or "close". It cannot say that the user saves the pages as a PDF, and a saved report never produces a file. A report that runs on a timer also stalls the script when the next step is an answer to something it will only show later, because virtual time does not move on. I want tests to be able to save a preview to a real PDF, and timed reports to run through.

Right now PreviewReport records the pages and takes an AnswerPreview step. It returns false when there is no step or when the step's number is zero, and otherwise it prints. SaveReportPdf records the pages and the path, writes nothing, and returns true. WaitForInput advances the virtual clock only when steps_ is empty. So a window that waits for its timer with an answer still queued, such as a report whose preview comes after a few timer ticks, never gets its deadline reached. That answer is meant for something the timer work brings up later, so the clock should jump in that case too. I widen the condition to cover a pending deadline when the front step is an answer (IsAnswer). The existing idle limit still applies, so a bad script fails instead of hanging.

For saving, I add a script step that reuses StepKind::AnswerPreview and carries the path in text. I don't add a new step kind, so TakeAnswer's matching and its failure message stay the same. When text is non-empty, PreviewReport saves and returns false, because the preview closes unprinted. Otherwise a non-zero number still means print. SaveReportPdf now returns whatever the PDF writer declared in report_pdf.hpp returns, so the header needs that include. I should check that WriteReportPdf is callable there and what it does when no writer is installed.

Tests should cover three things. A timed report with its preview answer queued up front should run to the preview under virtual time. A save answer should leave a file at the path, add an entry to SavedPdfs and Printed, and make PreviewReport report false. The plain print and close answers should behave as they did before.